Several test suites each set up a throwaway session directory with its own copy of the same setup. Each one makes a temp root under /tmp, creates home and XDG subdirectories, points the environment at them and locks down the runtime dir. The copies can drift apart. The suites should share one setup so every desktop test gets an identical, isolated environment.

In the accessibility suite's Session::start, I make a directory with mkdtemp from "/tmp/tavlin-access-XXXXXX". I then create home, data, state, config, cache and run under it and setenv HOME and the XDG_* variables to those paths. Finally I restrict run to owner_all. The generic Session, Lxqt, Sway and Plasma suites repeat that block almost word for word. The generic one builds the pattern from a name at runtime. Sway and Plasma write into an env map instead of the process environment, because they launch their compositor with an explicit environment.

I'll move this into a shared helper, tavlin_test::session_dirs, that takes the suite's name and returns the root. An overload also takes the env map for the Sway/Plasma case. That covers both styles, each caller choosing which one to use by whether it passes its env map. Here the call becomes session_dirs("access"), and the NO_AT_BRIDGE and GTK_A11Y handling that follows stays as it is. I still need to check two things in the helper: the directory name keeps the same tavlin-<name> prefix, and run still ends up at owner-only permissions, since runtime-dir users may reject anything looser. A test should check that each suite still sees the same variables pointing at existing subdirectories of its root.